Loading a large LandXML file, such as one with about a million points, holds the whole document in memory more than once. The file's raw bytes are read into one buffer, and the decoder then copies them into a second string even when the document is already UTF-8 and nothing needs converting. For files of a few hundred megabytes this doubles peak memory for no benefit. A plain UTF-8 document, with or without a byte-order mark, should be held only once while it is read. Every other encoding should still decode to exactly the same text, and unsupported encodings should still fail with the same error message as today.

Today `decodeXmlDocument` takes a `string_view` and always writes into a separate `utf8` string. For a UTF-8 BOM it assigns the bytes after the mark. For UTF-16 it calls `decodeUtf16`. For CP1250, ISO-8859-2 and Latin-1 it runs the single-byte decoders. Otherwise, when the declared encoding is empty, the bytes are pure ASCII, or the declaration names UTF-8, ASCII or a UTF-16 variant, it does `utf8.assign(bytes)`. That last branch is the common case for big files, and it is a full copy. `LandXmlDocument::parse` decodes into `text` and then parses, so the caller's buffer and `text` both hold the document.

I want a second entry point that owns the bytes and changes them in place. For UTF-8 it leaves the buffer alone, and for a UTF-8 BOM it erases the first three bytes. Only the encodings that really convert need a fresh string, and there the copy is unavoidable anyway. I could duplicate the detection chain in the new function, but then the two copies could drift, for example if an encoding alias is added to one and not the other. Instead I split classification out of decoding. A small enum, `XmlBytes`, names each outcome: BOM or bare-'<' UTF-16 in each byte order, the three single-byte code pages, UTF-8, UTF-8 with BOM, and unsupported. A helper `xmlBytes` fills in the declared encoding as a side value, which the error message needs. `decodeXmlDocument` becomes a switch over that enum and returns exactly what it returns now. The in-place variant handles only the two UTF-8 cases itself and otherwise delegates to `decodeXmlDocument` and moves the result back. Both helpers sit in an anonymous namespace.

There are edge cases to watch. The order of checks has to stay as it is. The UTF-8 BOM comes first, then the FF FE and '<',0 checks, then FE FF and 0,'<', then the declaration. A file that starts with '<',0 must never reach `declaredEncoding`. The `encoding` string stays empty for BOM and UTF-16 outcomes, which is fine because those never reach the unsupported error. Ending the switch without a default and putting the error after it keeps the compiler warning about unhandled enumerators. The message text must stay byte-for-byte the same. The in-place function calls `decodeXmlDocument` without `head`, so it decodes the whole document, which is the full-read use it is meant for. When decoding fails, the caller's buffer is left unchanged.

Outside this file, the header declares the new function next to `decodeXmlDocument`. In `LandXmlDocument`, I add `parseInPlace(std::string&&, ...)`, which moves the bytes into `text`, decodes them there, and parses without keeping the text. The shared tail after decoding moves into a private `parseText`, so `parse` and `parseInPlace` index lines and load the tree the same way. Callers that read a file only for its points should then move their buffer into `parseInPlace`. Which callers those are still needs a look.

Tests go into the existing `LandXmlEncodings.DeclaredEncodingsAreHonoured` cases. For every supported encoding sample, decoding in place must produce the same string as decoding with a copy. That covers BOMs, both UTF-16 byte orders and the code pages. For the rejected samples, the in-place call must return false with the same error the copying path gives.

I do not plan to change the decoders themselves. The UTF-16 and single-byte paths keep allocating, because their output length differs from the input and the work is real.